The UDP test peer asks the kernel to stamp each datagram with its arrival time and stores that time beside the thread's own receive time. The radio host test then uses those stamps to check that the general, DDC, TX and high-priority packets arrive in order across separate peers. That check measures the test machinery's scheduling as much as the radio's, and the radio's own pacing is already checked where it hands each packet out. The peer should go back to a plain receive that records sender, bytes and the time its thread took them.

Right now `udpPeer::open` turns on `SO_TIMESTAMPNS`. `run()` receives with `recvmsg`, using a control buffer sized for one `timespec`, and walks the control messages looking for `SCM_TIMESTAMPNS`. It converts that into a `system_clock` time point called `arrived`. If no stamp comes back it falls back to `system_clock::now()`. Each `datagram` then carries both `at`, the peer thread's `clock::now()`, and `arrived`. The only user I know of is `gapMs` in the radio host test. `StartStopAndStartAgain` uses it to require non-negative gaps from general to DDC to TX to high priority, with each packet type read from a different peer.

Those gaps depend on when the simulator and the I/O thread actually get the bytes onto the wire. They do not show what the radio decided. The same test already records, through `packetSink`, the order and times at which the radio hands each packet to the endpoint. The endpoint sends them in that order, so that record is the real measure of the radio's pacing. The kernel stamps add platform-specific socket options and control-message parsing for a weaker assertion. I'd rather drop them than keep a second timing source that only approximately agrees with the first.

So `open` loses the extra setsockopt, while the `SO_RCVBUF` enlargement and the bind stay. `run()` goes back to `recvfrom` with a `socklen_t` initialised from `from.capacity()`, and `from.resize(len)` afterwards. The `datagram` struct shrinks back to `bytes`, `from` and `at`. The aggregate in `received_.push_back` must lose its fourth member to match. In the test, `gapMs` and the three `EXPECT_GE` lines go. The comment above the `handed` capture should say that the endpoint sends packets in the order they are handed, which is why that record is free of I/O-thread and simulator scheduling. I'll also search for any other reader of `arrived`, since it would stop compiling.

A failed receive still just loops, and a handler, when set, still gets the bytes directly instead of having them queued. For tests, the per-type counts in `StartStopAndStartAgain` and the ordering checked on `handed` should still pass after every start. Nothing should depend on when the kernel queued a datagram.